Setting an environment variable whose name is empty or contains "=", or whose name or value contains a NUL, silently does nothing but still returns the value as though it succeeded. Such requests should raise an invalid-argument error so scripts notice the failure.

Right now native_set_env converts the name and, for a string, the value, then calls env_set and ignores what it returns. Afterward it copies the value into the result slot as if the variable had been set. The environment cannot hold an empty name, a name containing "=", or a NUL anywhere. For those inputs env_set probably returns false and leaves the variable as it was. The caller still reports success. The none case, which unsets the variable, has the same blind spot for a bad name. So I want to capture env_set's boolean in both branches and raise an error when it is false. The third branch already raises for invalid types, so the flag is only read on paths where it has been assigned.

For a useful error I want to point at the argument that is actually at fault. If the name is empty or contains "=" or NUL, the error should cite arg(0). Otherwise the fault must be in the value, so it should cite v. The search set has to be built with an explicit length of 2, so that the NUL is included rather than ending the string early. I'm using the existing "invalid-arg" id under ErrCat::Script rather than inventing a new one.

I still need to check that env_set really returns false for exactly these cases on every platform, and that env_name doesn't already reject some of them. Tests should cover these cases:
- an empty name raises with the name as the offending argument;
- a name containing "=" raises the same way;
- a NUL in the value raises citing the value;
- unsetting a bad name with none also raises;
- a valid set still returns the value.